The test gateway can only log a client in with a username and password, so the client's certificate-based login path cannot be tested against it. The gateway should be able to request a TLS client certificate and treat a valid one as the login. The test suite should prove this works.

Today the gateway's incoming TLS sockets use VerifyNone, and the login path only checks the form username and password, or asks for credentials. I plan to add a `--client-ca` option. When it is given, the server asks for a client certificate with QueryPeer and does not insist on one, so a connection without a certificate still completes. The login reply then makes the decision: it opens a session when the connection's certificate verified against the CA list, and it answers 400 otherwise. I prefer judging at login over failing the handshake, because curl then gets a clean HTTP status the test can assert on.

The test should pin down three cases on the login path. With no certificate it returns 400. With a certificate that chains to the CA it returns 200 and sets a cookie. With a certificate that does not chain to that CA file, the twoou-ca one, it returns 400. The options struct, the command line parser, and httpRequest all need the new flag carried through. A CA file that cannot be read should make setUp fail.